The password form used to authorise a user on the terminal finds its data module through a process-wide lookup and registers itself in a global pointer that other code can reach. It also reads and writes the remembered user name in the settings file itself, so this only happens when a login goes through this form. The form should instead be given the client data module by whoever creates it, and should not be reachable through a global. Remembering and recalling the last user name should belong to the login logic, so that every login path stores it the same way.

Today TEnterPasword's constructor sets the global EnterPasword pointer if it is empty, and its destructor clears it again. When the window activates, FormActivate fills the user-name field from the "UserData"/"UserName" entry in the settings file, with "CHIEF" as the default. btAutorizetClick upper-cases the name, builds a temporary LoginCheck from RequireClientDataModule(), and writes the name back to the settings file only when the check does not refuse. So the form depends on a global module, exposes a global of its own, and knows how login state is stored.

I want the module passed in as a constructor argument and held in a member, probably a LoginCheck built from that module. The global pointer and the destructor that cleared it then go away. The typing fields also need the module, so typingField takes it as well. I considered keeping the settings calls in the form, but the name is part of what a login means, so LoginCheck should own it. It gets a static reader for the remembered name, and Authorise writes the name once the client state is set. A refused login still writes nothing, as before. One edge case is the default: it moves from the literal "CHIEF" to MasterUser(), and I still need to confirm those match.

Other code has to follow. LoginCheck gets a constructor that keeps the module and opens its own user dataset, rather than borrowing cdsTempQuery by reference. The user's row then stays open there while the rights are checked. hasRight and UserHasRight take the module explicitly. Every place that builds TEnterPasword must pass the module, which the main window will own. Any remaining use of the EnterPasword global needs a look. The same pattern applies to TSysCon and the main window's own global.

A test should check several things. A successful login stores the upper-cased name. A refused login leaves the stored name unchanged. Activating the form shows the stored name, or the master user when nothing is stored. The rights are still read correctly while the user's row is open in the check's own dataset.